The main window behaves unlike a normal dialog from the keyboard. Pressing Enter in an edit field, combo box, spin box or check box does not press OK and start the batch. Escape does not cancel and close the window. Users expect both keys to work as they do in any dialog. Enter on a focused button should still press that button. Enter while Cancel has the focus must cancel, not start a batch. Only then can the keyboard drive the window without a mouse.

TfrmMain is a plain QWidget, not a QDialog, so it has no built-in default or cancel button. An Enter or Escape that a line edit, combo box, spin box or check box ignores travels up to the window and goes nowhere. I will override keyPressEvent on the window. Return and Enter click btOk when it is visible and enabled, and Escape clicks btCancel under the same condition. I mask out KeypadModifier first so keypad Enter counts as unmodified, and any other modifier falls through to QWidget::keyPressEvent. I could make the window a QDialog, or set btOk as the default button. But a dialog's default-button machinery is what the window lacks, and rebasing it probably touches far more code than handling the keys at window level.

A focused push button needs care. Outside a dialog, a QPushButton probably does not react to Return unless it is autoDefault. Enter on btCancel would then bubble up to the window and press OK, which is the worst outcome. So I set btCancel->setAutoDefault(true) and let it take Enter itself. I assume btOk already handles Enter on itself, and the test has to confirm that. Editable combo boxes pass keys to their inner lineEdit, so those are the real targets.

The test walks a table of controls: edWidth, edHeight, the combos, sedQuality, the check boxes, btOk and btCancel, plus Escape from edWidth, cbFormat and ckSepia. Each case sends the key, sending to the combo's lineEdit where the combo is editable. It then checks that Enter starts exactly one batch and leaves the window open. Enter on Cancel and every Escape must start nothing, fire Closed once, and hide the window. Keypad Enter is sent with KeypadModifier.